Computing many almanac rows is slower than it should be. Each calculation formats the text of every result field through `numberText`, even when the row only needs a few of them. It also recomputes the two principal phases, which change only once every few days, and reads the Julian date back out of the window as text. Repeated calculations should cost much less, while every field that is read keeps exactly the text it has today. This matters because the row calculator calls the engine once per row.

Today the display steps of `MAINCALC` each end in `w.setText` with a string field name and a `numberText` call. That covers right ascension, declination, altitude and azimuth, refraction, size and distance, illumination and the Moon's age. Every number is formatted on every pass, whether or not anyone reads it. `phasesAndAge` then reruns `PhasePlus`, `NewFull` and both `showPhase` calls each time, and takes the Moon's age from `numberOf(w.text("JulianDate"))`. So the text that `showJulianDate` just wrote is looked up and parsed again. For a caller that runs the same engine many times, most of this work is redundant.

I want every result field to be written through one helper, `show`, keyed by a `Shown` enumerator instead of a string name. The engine can then be told which fields a caller actually reads, and skip the formatting of the others. With a string name that check would need a lookup on every write. With an enumerator it is a bit test.

Most writes convert directly, but a few need care. `AltApp` currently picks between "--------" and a formatted number inside a single expression. With `show` taking either a string or a number, that becomes an explicit if/else, so the number is only formatted on the branch that uses it. The dashes in `AzimTrue` already sit in an if/else, and the minus sign in `Label33` stays one expression, since both of its choices are strings. The rounding expressions stay exactly as they are, so the texts cannot drift. `DiamSec` keeps its `double` conversion of `DiamSecs`.

For the phases, I keep one pass together with everything it depended on. That is the lunation `n`, the quarter offset `first`, `Rad`, `TZone`, and whether the form is in English, judged by the text of `Label25`. The pass also keeps what it produced: the new-moon date, `PhaseK`, the other phase numbers left in the state, and the four phase texts. When the inputs match, I restore those values into the state rather than recomputing them, so later code sees the same `PhaseT`, `PhaseJD` and the rest. The Moon's age still depends on the current Julian date, so I compute it fresh on every pass. That is why `showJulianDate` returns its text and `MAINCALC` hands it to `phasesAndAge`. The standalone `PhaseMoon` still passes the window's text. The comment in `MAINCALC` about skipping a second `DayOfYear` still holds.

I also call `moonAtMoment` instead of `MoonEcl` in `MAINCALC`. The plan is to let it reuse a Moon position that `RISESETCULM` keeps for the same moment. Every other row that computes positions elsewhere, such as the sidereal time and day-of-year fields, moves to `show` as well, except `JulianDate`, which `showJulianDate` still writes with `w.setText`. Edge cases are a change of time zone or language between calls, which must invalidate the kept phases. Another is the first hour of the rise/set scan, which may fall on the previous date.

A test should compare every field's text after `MAINCALC` with the engine restricted to a subset of fields against a run with all fields shown. The fields in the subset must match exactly. The same should hold across successive calls that alternate dates a fortnight apart, and after changing the time zone or the language. This confirms the kept pass is dropped whenever one of its inputs changes. The benchmark for `Calculate` should alternate between two dates so that no cached result flatters it.